The decoder does not build with the libc++ that ships with Debian's emscripten, because that library lacks the ranges forms of algorithms like find_if and all_of. We want the project to compile there, so the WebAssembly build works, with lookup behaviour unchanged.

In this file, find_row and first_failure both search a std::span with std::ranges::find_if. find_row returns the first CodeRow whose code matches and whose year_digits are empty or contain the year digit. first_failure returns the first Check whose character at position − 1 is not in its accepted set. Each returns null when the iterator reaches end(). The ranges form is the only thing tying them to a newer libc++. The classic iterator-pair std::find_if does the same job and is constexpr since C++20, so find_row stays usable at compile time.

Passing begin() and end() of the span gives the same iterators, so the end() comparison and the &*row dereference still hold. The same swap is needed everywhere else that uses ranges algorithms: texts_fit, second_texts_fit, the body and dispatch lookups, and the static_assert over body_rows, which needs std::begin and std::end on a raw array. I should probably also check that <algorithm> is included where needed. A test should cover a match, no match (null), and an empty year_digits acting as a wildcard.